During an export, the writer resizes each frame's picture in place, right on the shared job. The render side and the window still hold that same job on their own threads, so they can see a picture that is half replaced, resized, or briefly empty. The render service can then take an empty-looking frame for the end of the export and stop early. Writing a frame, whether video or photo, should leave the job's picture exactly as it arrived. Only a real end-of-stream job should finish an export.

At the moment writeVideoFrame and writePhoto take a non-const RenderJob and overwrite job.result. The video path assigns the output of resizeForEncoder back into it. The photo path calls cv::resize with job.result as both source and destination. The job is a shared pointer that the render thread and the GUI thread also hold once the export frame has been handed over. So the writer's thread changes the cv::Mat header and its data while the others may be reading them. Elsewhere, RenderService::workerJobRendered decided "end of export" from result.empty(), which that race can make true for an ordinary frame.

The fix is to give the writer its own copy. In the video path I keep the resized picture in a local const cv::Mat and encode that. In the photo path I resize into a local Mat and write that file. I could clone the job before handing it to the writer, but that copies every frame on the render side even when no resize is needed. Local outputs cost nothing extra, since the resize allocates anyway. I also make writeVideoFrame, writePhoto and writeExr take const RenderJob&, so the compiler stops any future mutation. writeDepthImage is already const. writeExr's body probably already works on locals, but it still needs a look to confirm it compiles as const.

The header declarations change to match. The render service should test a new isEndMarker() (no frame) instead of result.empty(). A writer test should hand over both a video job (I420, encoder size) and a photo job, then wait for idle. It should check that job->result keeps the same data pointer, the same size and identical pixels.